The Modbus unit simulator (qmsim) can only misbehave in a few logical ways: going silent, dropping every Nth request, sending exception 2, or echoing a wrong value. It cannot imitate a flaky serial line. That means late answers, bad CRCs, replies from the wrong slave, cut-off frames and bytes that arrive slowly. Add these faults so the client's handling of timeouts and corrupt frames can be tested. They should apply to every answer, or only to reads covering a chosen address, and optionally only to every Nth of those.

Today `answer` counts the request and holds `mutex_` for all of its work. It applies `silent_after` and `drop_every`, then lets libmodbus write either the exception reply or the normal reply directly to the line. Because of that, the reply never passes through my hands as bytes. I can't delay it, corrupt it or send it slowly. So I capture it: `render` points libmodbus at one end of a socket pair for a moment and reads back the frame it would have sent. `spoil` then changes the copy for the bad CRC (recomputed with a local CRC16 and then made wrong), the slave id + 1 case, and truncation of the last three bytes. `send_frame` writes the frame, with a gap between bytes when trickling. The alternative would be to reimplement reply encoding for each function code, which duplicates libmodbus and risks diverging from it.

The mutex should only cover copying the faults, applying `silent_after` and `drop_every`, choosing the request and rendering. The delay happens outside it, through `pause`, which watches the stop flag saved in `serve` so that shutdown is not held up. When the server stops during the delay, the reply is skipped. In ignore mode, `modbus_flush` throws away whatever queued up while the reply was late. `chosen_requests_` counts only requests that match `address`, so `every` means every Nth matching read rather than every Nth request. Option parsing needs new flags and usage text. Tests should check the selection by address and by every-N, frame lengths and CRCs, and that the unfaulted path sends exactly what libmodbus rendered.